The keep-on-refused-OK gesture test does not work for a window whose OK the button refuses until the operator does something more. An example is the new class dialog, which refuses OK while the class name is missing. The test should let such a window describe the operator's extra step before the final OK, so that these windows can be covered too.

Go builds the keeping request for gesture::PerformKeeping from the kept window's edits, field, value and the row's button. PerformKeeping types the new value, checks that the window stayed open and that the text was kept, then clicks OK. For the new class dialog, OK would be refused again because the name is still empty, so the class is never added and the stored-value check fails. The kept window needs a hook for what the operator does between the refusal and the final OK, and Go has to pass it through in the TKeeping it builds.

I am adding it as a defaulted member on both TKeptWindow and TKeeping, set to nullptr. Existing windows such as KeptFinish then need no edit. PerformKeeping should call the hook only when the form is still open. A test with the new class window should show that the first OK is refused, the typed text is kept, and after the name is entered the stored length and codes match what was typed.